In the data grid, columns that wrap their text make rows taller, but those heights are only worked out when the rows are painted. Scrolling a row into view, or dragging the scroll bar to its end, can therefore leave the last or current row partly cut off. Rows should always show whole. Separately, the mouse wheel moves the current row even while a column editor is open, pulling the user away from the cell being edited; it should not.

Today `UpdateRowHeights` runs once before painting and gives the rows on screen the heights their texts want. `ScrollIntoView` and the scroll bar's maximum, however, work from the heights the rows had before. A tall wrapped row below the window is still counted at its old height, so it lands only partly visible. The base grid now calls a virtual `MeasureRowsUpTo(last)` before it decides which rows fit above `last`. I override it here so that the rows from `last` upwards get their real heights first. It walks up until the viewport below the fixed band is filled, has the data list check that span of rows, then sets each height from `RowAutoHeight`. It does nothing without a data list, in empty mode, for an out-of-range row, or when no column wraps its string text. A missing column counts as wrapping, to be safe. Setting heights may trigger scrolling again, so an `m_measuringRows` flag guards against re-entry. A failing source is ignored here, because painting will report it anyway.

The `wheelEvent` override accepts the event and does nothing while any open editor is visible. Otherwise it defers to the base class, which now also scrolls the current row back into view. Tests should pin three things. First, keyboard or wheel navigation onto a tall wrapped last row shows it whole. Second, dragging the bar to its end shows the last row whole. Third, the wheel does not change the current row while an editor is open.